The request-reader test that feeds a head of many short header lines claims to cover reads that each end two bytes into a line, but it does not. Every read is the same size, and the request line plus Host line come first, so after the first read the boundaries drift to arbitrary offsets inside lines. The case of a read stopping just past a line's start, where a line-counting or bound check could slip, goes untested. The test should really feed the head that way, with and without larger pieces, and still expect a 431 refusal before the bound.

The `read` helper feeds `bytes` in fixed pieces of `piece` bytes, each limited by the reader's `room()` and by what remains, until the state leaves `more`. The short-lines test builds a head from a fixed start, the request line and a Host line, followed by repeated copies of a 4- to 7-byte line until it reaches 1 MiB. It then feeds it in four piece sizes: a whole room, single bytes, `line.size() + 2` and `2 * line.size() + 2`. The last two are meant to end each read two bytes into a line. But the head begins with the start, not with a short line, and the pieces have a period other than one line. So the first read ends somewhere unrelated to a line boundary, and each later read shifts by two more bytes. The claimed pattern appears only by chance.

To land every read at the same spot, I need the first read to differ from the rest. The first read should cover the start plus two bytes, and every later read should be a whole multiple of `line.size()`. Then each read ends exactly two bytes into a short line. I'll give `read` an optional `first` argument that sets the size of the read made at offset zero, with 0 meaning no special first read, so the other callers keep their behaviour. The size is still clamped by `room.size()` and by the remaining bytes. Because the check is on `at == 0`, a later call that resumes with a nonzero `at` is unaffected. I could instead prepend padding to make the start line up, but that would change the head under test. A per-test piece schedule would be more machinery than one extra argument.

The feeds I want are these. The two existing uniform ones stay: whole rooms and single bytes. Then come a first read of start plus two followed by single lines, the same start followed by three lines per read, and a first read of start, one line and two bytes followed by fifty lines per read. The last one checks that the pattern still holds when the first read already spans a complete short line and later reads carry many lines at once. Every feed runs against all four line lengths. The failure message has to say which feed failed, so I'll build one string naming the line length, the first read and the piece size, and reuse it for all three expectations.

The test still pins down the same three things for every feed. The state must be `refused`, the status must be 431, and `at` must never pass `vweb::kMaxRequestHead`, because the reader must not offer room past the bound however the bytes arrive. If the reader's handling of lines split two bytes in is wrong, these new feeds are the ones that should expose it.